The main frame has no custom button bar yet. Profiles cannot carry user-defined command buttons, and the menu commands to show or hide that bar and to add or remove buttons do nothing. The bar should appear for each applied profile with that profile's buttons. Users should be able to toggle it from the menu, with the check mark kept in step, and the shown or hidden choice should carry over when switching profiles.

Right now CreateBars is an empty placeholder with only a comment saying the toolbar and custom button bar come later. The frame holds no bar, and OnCommand ignores kCmCustombar, kCmAddCustomButton and kCmRemoveCustomButton. They are also missing from kAvailableCommands, so the menu probably leaves them disabled. I'll hold a CustomButtonBar pointer in the frame. CreateBars runs per profile, so each time it removes and deletes the old bar and builds a fresh one. That bar gets a send callback into the terminal session and a path callback built from DataRoot and the profile name. It loads the buttons, docks at the top, and takes its visibility from a separate customBarShown_ flag, so the user's choice survives the rebuild. I keep that flag separately because it has to outlive the bar object.

The toggle is a small ToggleBar helper taking the bar, its flag and the command id. That way the main toolbar can reuse it later instead of duplicating the code. The helper derives the new state from isHidden, applies it, and updates the menu check. Before the first profile the pointer is null, so the toggle and the add and remove commands must all tolerate that. CustomBar() exposes it as nullable for other code. Tests should check three things: visibility persists across a profile switch, the check mark follows the toggle, and the commands are harmless before any profile is applied.